The DXF test helpers keep their own routine for reading a whole file into a string, alongside the project's shared file-reading code. Tests should read files back through the one shared routine, so file reading stays in one place and the test helper copy can go.

The test header in the dxftest namespace defines readFile. It opens the path as a binary ifstream and returns the contents through istreambuf_iterator. The round-trip sample test, the fuzz test and DrawingFile's write-and-read-back all use it. The project already has comun/ficheros.h, whose comun::Lee probably does the same job. Keeping a private copy means two readers that can drift apart. So I am deleting readFile, including that header from the test helpers, and calling comun::Lee at every call site. I am not wrapping comun::Lee inside a local readFile, because that would keep the duplication I want to remove.

The risky part is byte-exactness. The round-trip test compares two generations of output with ASSERT_EQ, and the fuzz test mutates raw bytes. I need to check that comun::Lee reads in binary mode, so CR/LF and embedded NULs survive. I also need to check how it handles a missing file, since the report file may not exist. Any other users of readFile still need a look. After the switch, the existing tests should still pass unchanged.